The metrics endpoint can be kept from answering Prometheus. Sixteen clients that connect and send nothing take every connection slot, and each new scrape is then closed unanswered. Clients that trickle a request head one byte at a time never trip the no-progress time-out, so they hold slots indefinitely. An oversized head should get a clear 431 whatever its length. A burst of scrapes should not re-render the body for each request. The HTTP library should be loaded only when an endpoint is opened, and if it cannot be loaded, the error should say why.

Today the endpoint accepts connections itself and hands them to libmicrohttpd, which runs in external-polling mode inside the loop. Once `connections` slots (16 by default) are held, every further accept is closed at once. A connection is dropped only after `timeoutSeconds` pass with no progress. `requestBytes`, 8 KiB, serves both as one connection's memory and as the largest head read. `mRender` is called for every request. The library is linked directly, so its functions are called by name.

Those bounds limit what each client costs, but they do not reserve a slot for a scrape. Idle clients fill the table and make the scraper the one refused. A trickling client counts as making progress, so the per-connection time-out never fires for it. And because the connection's memory is the head limit, how a too-large head fails depends on the library running out of room. It can fail in a way that leaves no room to write a proper status.

I want the endpoint to decide who gets a slot instead of refusing the newcomer. That means tracking each handed-over connection, keyed by its descriptor, in `mPeers`. Each entry records since when it has waited for a head, whether it is being answered, whether we already shut it down, and whether its head was refused. When every slot is taken, `evictLongestWaiting` shuts down the connection that has waited longest for a head. Connections being answered are never evicted. Only if every connection is being answered does the newcomer lose. A whole-head deadline, `headSeconds`, handles trickling. I prefer that to a shorter no-progress time-out, which would still let a client that keeps sending hold its slot. `closeOverdueHeads` enforces it, and `prepare` lowers the loop's deadline to the nearest head deadline as well as the library's time-out. To keep the table honest, the library must tell us when a request finishes and when a connection closes. That needs `requestDone` and `connectionEnded`, driven by a request-completed callback and a connection-notify callback. The `closing` flag covers the gap between our shutdown and the library's notice.

For oversized heads I separate the two meanings. `requestBytes` becomes the largest head served, 8000 by default. The connection gets that plus a fixed reserve for parsed fields and reply headers, so an error status always fits. `headBytes` measures the parsed request line and fields, and anything over the limit is refused with 431 and Connection: close. I have to check that a head just over the limit and one far over both end in 431, not in a library error.

Rendering gets a short-lived shared reply: `metricsResponse` reuses `mCached` while it is younger than `renderAge`, one second by default. Loading the library lazily means the process starts without it when no endpoint is configured. Every call, including the exception path in the C callback, then has to go through the loaded function table. The constructor's error must say why loading failed. The listen socket code moves with the headers, which the implementation file now includes itself.

Tests need updating. The existing serving test counts renders, so it sets `renderAge` to zero. The slow-clients test now expects the seventeenth connection to displace the longest-waiting idle one while the connection being answered survives. A new test fills the slots with sixteen idle and sixteen trickling clients. Two scrapes must still get 200 within the head deadline plus a second and share one render. A trickling connection must be cut off within that same bound. A further test should pin 431 for oversized heads of any length.